The status panel's modem picture and model label depend on a handful of separate session signals, and the main progress bar depends on signals that tests fire by hand. Neither is reliably tied to what the link and the binary transfer are actually doing. I want the picture and label to follow the link's current status: stopped until the modem is identified, then a picture for its kind and level. The bar should follow a real transfer. A block cut off by a disconnect must close the speed graph and leave an empty, white bar rather than a stale half-filled one.

Today the panel's picture comes from the session announcing a picture index. The test fakes this by emitting statusPictureChanged(2) and then only checks that the pixmap is 82 by 82, so any picture would pass. When the run display reports the link as not running, ShowRunDisplay forces kPictureStopped and clears lblKdxTyp itself. That puts two writers on the same widgets, one reacting to run state and one to session signals, and they can disagree. The session-side tests also spy on statusPictureChanged, myLevelShown and pollAdwButtonShown, which scatters "what modem is this" across several events.

I plan to make the picture a pure function of the link's status snapshot. If it is not identified, the picture is kPictureStopped. A KDX gets 2, or 4 when it is level 4. A KDX PR gets 3, and a TNC gets 5. The model label shows modelName only when the modem is identified and is empty otherwise. ShowRunDisplay then stops touching the picture and the label and keeps only the QRG caption, glow and visibility, the picture's status hint and the running state. The constructor seeds the picture from the panel's stored index instead of a hard-coded stopped constant. I prefer one status snapshot over keeping the individual signals because the panel can redraw from it at any time with the same result, and nothing has to arrive in order. Tests can then read link.status() instead of counting spy emissions.

The panel test should cover each branch of the mapping. That means unidentified KDX, plain KDX, level-4 KDX, KDX PR, identified TNC and unidentified TNC. The last one matters because it shows that kind alone never picks a picture. Size alone is too weak a check, so I will compare the pixmap's image to StatusPicture(index) after converting both to ARGB32. Without the conversion, a format difference would make equal pictures compare unequal. The label check belongs in the same loop, because it shares the identified condition.

For the progress bar, the test currently emits progressStarted and finishSpeedDisplay and pokes txTotal and txDone through setProgressField. I will drive it through the transfer itself. BinTxStart with a header for 400 bytes should set the bar's maximum to 400 and its colour to red and make it visible. Echoing 100 bytes through BinTxByte and calling UpdateStatus should give position 100 and "TX: 100/400 (25.00%)". Echoing the remaining 300 bytes should leave transferStatus() not running and start the hide timer. The capture test follows the same path. It starts with BinTxStart for 3000 bytes and ends with linkEnded() instead of a hand-emitted finish signal, and it still sets txDone directly after advancing the clock.

The edge case I care about most is a block cut off by the end of the link. After 150 of 400 bytes the bar sits at 150 and the hide timer is idle. Then HfDisconnected should end the transfer in a way the panel sees as closing the graph, so the hide timer starts. It should also reset the bar to position 0 with the gsWhiteOn fill. Otherwise a dropped connection leaves a red bar frozen mid-way. How the disconnect reaches the binary transfer still needs a look in the session code, probably through linkEnded.

Beyond this panel, the session tests have to move from signal spies to link.status() fields: identified, modemTyp, modelName, level4 and audioSamples. The main-window tests need the helpers that replace the window's own lookup methods. Any remaining connections to the removed session signals need checking so nothing still expects them.